Drawing text with bitmap fonts is slow. Each character is copied out of the whole font image with the colour key applied, so SDL tests every pixel of the glyph's rectangle against the key on every frame, and text-heavy screens pay for this again and again. Text drawing should be noticeably cheaper while every pixel on screen stays exactly as it is now, including glyphs clipped at the edges of the font image. Fonts that cannot use a faster path must keep drawing correctly, and freeing a font must release everything it holds.

Today `CreateFont` finds the key colour from the bottom-left pixel of the font image and sets it as the image's colour key. `DrawText` then walks the string, looks up each character's span with `hasGlyph`, builds a source rectangle in `font->image`, computes `target.x` from the pen and the span widths, and calls `SDL_BlitSurface` on the whole font image with that source rectangle. For each glyph SDL compares every source pixel with the key before copying it. Run-length encoding the font image does not help: SDL would have to walk each row from the image's left edge to reach the glyph, which costs about as much as it saves.

So I will give each glyph its own image. In `cutGlyphs`, called from `CreateFont` after the key is set, I cut each glyph's area into a separate 8-bit surface, copy the palette, set the same key, and convert it with `SDL_RLEACCEL`. Each glyph then draws as a small RLE surface that copies only its opaque runs. I draw these with `blitWhole` from `platform/sdl_drawing.h`, the helper the platform layers are switching to as well. I keep the glyph images in a fixed table of four slots keyed by the font pointer, so `BitmapFont` itself does not change. `glyphsOf(nullptr)` finds a free slot, and `dropGlyphs`, called from `FreeFont`, frees the surfaces and clears the slot.

Getting the exact same pixels is the hard part. I cut the area `DrawText` copies: from the midpoint of `s[index-1]` and `s[index]` to the midpoint of `s[index+1]` and `s[index+2]`, with rows taken from row 1 of the image (the glyph's image has `image->h - 1` rows). That probably matches the source rectangle `DrawText` builds, and I need to confirm it does. When that area runs past the image, SDL clips the source rectangle and shifts the destination by the amount clipped. I do the same: I clamp to `[0, image->w]` and store `x0 - left` as `offset[c]`, which `DrawText` adds to `target.x`. A glyph whose clipped area is empty draws nothing on the old path, so skipping it is right.

There are fallbacks. If the image is not 8 bits or has no palette, or all four slots are taken, `glyphsOf(font)` returns null and `DrawText` keeps the old `SDL_BlitSurface` path unchanged. I lock the font image while copying rows, because `CreateFont` has just unlocked it. `hasGlyph` is defined later in the file, so it needs a forward declaration.

The rest of the drawing path is moving to the same helpers. `platformSetWhiteKey` now returns the surface to draw from, because `prepareWhiteKeyed` may replace the image. Every caller has to take the returned handle, and the header marks it `[[nodiscard]]` so callers that ignore it get a warning. The fake platform has to move its recorded image name to the new pointer, and it only builds a log entry when recording is on, so the bench measures the same work as the real layer. `platformBlit` and `platformFill` go through `blitWhole` and `fillWhole`.

Tests should check that `DrawText` produces identical screen pixels through the glyph images and through the font-image path for every character. That includes the first and last glyphs, whose areas are clipped at the image edges, and text that starts at negative x or runs off the right of the screen. They should check that a non-8-bit font and a fifth live font still draw correctly. They should also check that `FreeFont` frees the slot, so a new font can take it, and that a freed font's pointer being reused by another font does not bring back the old glyphs.